The database host and port that users type into the main window have to survive a restart the same way the bucket, temporary directory, username and restore-job count already do. Otherwise anyone restoring to a server that isn't at the client programs' defaults must re-enter them every session. When one of them is invalid, the restore should point the user at the field that is actually wrong.

Today `BtnRestoreClick` validates host and port together through `CheckDatabaseServer` and always sends focus to `EdtDBHost` on failure. A bad port therefore leaves the cursor in the host box. I want two separate checks, one for the host and one for the port, each moving focus to its own field. The restore-input test needs its data rows extended to cover this:
- a host beginning with "-" focuses `EdtDBHost`;
- a port of "54x" or "65536" focuses `EdtDBPort`, with the "not a port number (1 to 65535)" message;
- empty host and port must still pass, so the existing rows keep working.

For the startup test, the form already fills several fields with odd or blank values and then checks what `AppTestBed::Stored` returns for each setting. I'll set `EdtDBHost` to "db.example.com" and `EdtDBPort` to "6432" alongside those fields. Then I'll assert that `SettingName::DBHost` and `SettingName::DBPort` come back as exactly those strings. That pins down that both settings are written when the window saves. Whether the save path already handles these two names, or needs wiring for them, still needs a look.

An end-to-end case against a password-protected server on a non-default port also belongs with this work. It confirms the host and port given actually reach the client programs.